The object-limit and stream-safety validators accept the whole inspection summary, but they only read the content walk's findings from it. That ties these headers to the full inspection type. Each validator should ask only for the content findings it actually needs, so its dependencies stay narrow and visible.

Right now this header forward-declares InspectionSummary, and validate_object_limits takes a const InspectionSummary&. The implementation's third step, after the profile checks, is to take a ContentExecutionSummary reference out of inspection.content, and it uses nothing else from the struct. validate_stream_safety has the same shape: it passes only inspection.content on to validate_syntax_rules. So both functions, and the files that include engine/inspection.hpp for them, depend on the aggregate without any need to. That aggregate probably includes the document-features header too, which gives the include graph a needless loop.

I'll change the parameter to const ContentExecutionSummary& content in both headers. I'll forward-declare that struct with a note that it lives in content/content.hpp, and make the implementations include that header in place of inspection.hpp. Inside validate_object_limits the name content stays the same, so only the line that binds it from inspection.content goes. Callers need a look; they probably now pass inspection.content. The rule ids and messages stay as they are, so existing tests on the failure order and text should pin down that the behaviour is the same.